Two problems show up in the scan options panel. First, a fixed-point setting whose range has steps that do not start on a whole number (for example an offset from -42.17 to 100 in steps of 2) accepts a typed value such as 44 and sends it unchanged. The device then moves it onto one of its steps behind the user's back. The value sent should already be one of the valid steps. Second, a drop-down list grows as wide as its longest choice, which stretches the option column. Lists should stay narrow enough for the column.

In makeFixedSpinBox, the valueChanged handler turns the double back into a word with valueWord and only clamps it to range.min and range.max. It never looks at range.quant. The integer path already has onSteps, which clamps when quant is zero or less and otherwise, probably, snaps the word onto the step grid that starts at range.min. The fixed path should send its word through the same helper, so a fixed value and a whole number get the same treatment. The comment on onSteps speaks of a "whole number" and needs to say simply "number", since fixed words will pass through it too. The display side also needs fixing: fixedDecimals currently looks only at the step. With min -42.17 and step 2 it would show no decimals, so a snapped 43.83 would display as 44. That is being fixed where the decimals are computed, by also counting the decimals of range.min. I should not snap inside the spin box itself, because the word is the exact form SANE compares against.

For the lists, QComboBox sizes itself to its longest entry by default. One long device string therefore widens the whole form. Rather than elide text myself, I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a fixed character count. The popup still shows full entries. makeWordList and makeTextList both build their combo box through one small factory, so the two cannot drift apart. The options scroll area also has to stop offering a horizontal scroll bar. That is handled in the dialog, not in this file.

Tests should pin down the case that fails today. A fixed option with range -42.17 to 100 and step 2, set to 44, must send exactly fix(-42.17) + 43 * fix(2) and not fix(44). An editor case should check that the value 43.83 on that range is shown as "43.83". The shared test helpers such as shownBy, typeInto and the left-click move to the common test header, so other tests can reuse them.